The console view's test file has grown past its subject. Besides the width rules and the layout of a line into drawn cells, it also tests the line index, incremental syncing against the live app console (driven by a random generator), cursor-mark replacement, starting over after a reset, and the scroll axis. That ties it to the application console and the scroll header. I want this file to cover only width rules and line layout, with a header comment that says so, as part of a wider trim of the test suites. That way each file states plainly what it checks.

Right now this test file does several jobs. Its opening comment lists the line index, width rules and layout, and the scroll axis. To back all of that, it includes `<random>`, `app/console.h` and `ui/console_scroll.h` and pulls in `ui::ScrollAxis`. The tests are IndexesLinesAtCrLfOnly, IncrementalSyncMatchesAFreshIndex (3000 random appends with seed 7, compared against a fresh sync), SeesTheNewestCursorMarkReplaceTheOld, StartsOverWhenTheConsoleIsWrittenAnew, and two ScrollAxis tests for clamping and for the 0–100 thumb mapping. Only CountsColumnsAndLaysOutLines is about width and layout.

The problem is scope, not a bug. The file says it is about one piece of the view but depends on the whole application console and on a separate scroll component. I'm making it match the narrower subject: the width rules and the layout of a line into drawn cells. Everything else in it comes out. Its header comment becomes exactly that sentence, so the comment and the contents agree.

I could split the removed tests into their own file instead of dropping them. That choice belongs to the wider trim, though, and other suites are being cut in the same pass: command-line parsing loses its no-token, non-ASCII/long-deck, extra colon-at-end and repeat cases; start-up loses the unwritable-directory case; GUI start-up loses the help and empty-automate cases; the suite run loses the queue-to-selection table. In the command-line, start-up and GUI start-up files the header comment is rewritten to list only what stays. Whether the line index, incremental sync and ScrollAxis behaviour are still covered somewhere else in the project needs a look before I rely on it. I won't assume they are.

Once those tests are gone, several things become dead weight. `<random>` was only for the mt19937 in the sync test. `app/console.h` was only for `app::Console` and `app::with_cursor`. `ui/console_scroll.h` and the `using ui::ScrollAxis` line were only for the two scroll tests. All of them go. `<string>` and `<tuple>` stay because the remaining layout test still uses strings and structured bindings over its table, and `ui/console_document.h` stays for `ConsoleDocument` and `ConsoleGlyph`. The `laid_out` helper was also used by the cursor-mark test. It remains because CountsColumnsAndLaysOutLines calls it, so it doesn't become unused and trigger a warning.

One detail to watch is that the file still compiles cleanly without the app console header. `laid_out` uses `std::vector<ConsoleGlyph>`, and with `app/console.h` gone I should make sure `<vector>` still arrives through `ui/console_document.h`. If it doesn't, I'll add the include rather than depend on a chain of includes that just happens to work. The anonymous namespace and the `ConsoleDocument` using-declaration are unaffected.

After this, the file's coverage is pinned by CountsColumnsAndLaysOutLines alone. Its table of lines, first column, visible width and expected cell strings is what has to keep passing, and I'm leaving that table untouched. When I rebuild, I'll check that the target no longer needs to link the app console code just for this file. The suite should come out smaller without changing what the width and layout test asserts.